Reading a late-bound global, builtin, or attribute from the module's dependency table always produces a new strong reference, even when the name still resolves to the original object the module keeps alive. Threads that read the same names concurrently then contend on that object's reference count. These unchanged-name reads should not touch reference counts at all, and rebound names must still behave exactly as before.

Right now `dependency` and `dependency_of` return a `Ref`. When the guard still holds, they wrap `g.original(id)` with `Ref::borrow`, and that increments the count on a shared object at every read. The module's guards already keep the original alive, so this increment buys nothing, and it is a contention point when threads run concurrently. The other paths (`load_global`, `getattr`) do have to return an owned reference. I want a return type that holds either a plain borrowed pointer or an owned `Ref`: `Found`, built with `Found::kept` for the original and converted implicitly from a `Ref` on the other paths. A `get()` call gives the pointer in both cases. The declarations in the header, `read_global`, `bounded_text_global`, `MappingTest::mapping_`, and the callers in the hashing and init code all change to hold `Found`.

A caller that stores the value past the call has to go through `ref()`, so I still need to check each caller. `MappingTest::operator()` copies `mapping_` before the call that may refresh it. That is only sound if the original stays kept while the copy exists, and I think it does, because the module owns it. A test should cover two cases: repeated reads of an unchanged name return the original without changing its refcount, and a rebound global yields the new object and keeps it alive.